Every attached file is read whole into memory before it goes into its MIME part. Files close to the content size limit therefore need one very large buffer each, and the dump can run short of memory on big attachments. When the message is stored where the attachment's source can hand over its bytes piece by piece, the file should be base64-encoded as it is read and never held whole. Sources that cannot do this should still work by fetching the file whole, as now. The logging of files that are not dumped must stay as it is.

Today `FetchAttachment` refuses files of `kMaxContentBytes` or more. For anything smaller it allocates a buffer of `attachment.Size + 1` bytes, fills it with `FetchInto`, writes a trailing zero and returns it. The caller passes that buffer to `TakeContentFromBytes`, so the part owns the whole file until the message is stored. Both attachment paths work this way: `AddAttachment` here and the loop in `AddAttachments` elsewhere. The cost is one allocation the size of the file, held for the life of the part. The limit check keeps it bounded, but the bound is large.

I split the work into two steps. `PrepareAttachment` keeps the size refusal. It then asks whether the attachment has a `Source` that `CanReadPieces` up to the limit. If so, it only marks the content as streamed. If not, it calls `Fetch` into a `std::string`. `SetAttachmentContent` then either copies the fetched bytes with `SetContentFromBytes` or installs a reader with `SetContentReader`. That reader forwards each piece from `ReadPieces` to `put`. Splitting it this way means the decision and the not-dumped log still happen before the part is created, so both call sites change the same small way.

I considered keeping `TakeContentFromBytes` for the fallback. I drop it instead and accept one copy on that path, which keeps the body API to a copying form and a reading form. The reader has to outlive the call, so it captures the `shared_ptr` to the source by value, not the attachment reference. `SetContentReader` only accepts base64 parts with the encoding field already set, so I still need to check that `CreateFilePart` and `AddFilePart` set it first. An error from `ReadPieces` now surfaces when the message is stored, not while it is being prepared, and is probably passed on by Store. A zero-size file is refused by both setters. The return value is ignored, as it was before, so the part keeps its old content.

The tests should pin down that content read in pieces of any size stores exactly the bytes of the same content held whole, with either line end. They should check that the length estimate covers it and that LF output yields one base64 span. A reader that gives more or fewer bytes than it declared must make Store fail, and non-base64 parts must be refused. The old `TakeContentFromBytes` test goes away.